When the simulated instrument disconnects, the pseudo-terminal server hangs up the line at once. Closing the master then throws away the final reply before the host can read it. The host should always get the last whole record before the line drops, so that disconnect scenarios can be tested reliably.

The serve loop writes whatever the simulator has ready to the pty master. Right after that, it breaks out as soon as simulator.disconnected() is true and nextOutputAtMs() is infinite. That means the last reply has just been written, and we return straight away, which closes the master. Bytes still sitting in the pty that the host has not read are lost, so a client with a --disconnect-after scenario can miss the record that came just before the hang-up.

I'd rather not try to detect that the host has drained the buffer. Querying how much is still queued on a pty master is awkward and probably not portable. A fixed linger is simpler. The first time the disconnect condition holds, I record a deadline, hangUpAtMs = nowMs() plus 500 ms, and I break only once nowMs() reaches it. The loop keeps its 50 ms idle poll, so the deadline is checked regularly.

The test should open the slave raw and send one MR request under --disconnect-after 1. It should check that all four CR-terminated lines arrive, starting with "P2", and that the process then exits with 0.